The platform-side helper that turns a program's colour into a device-colour brush is called SolidBrush. That reads like the engine-side check for whether a brush is solid. Name it so it says what it does, converting a colour, and so the two sides are not confused.

Today TextOutW builds its foreground and background brushes by calling SolidBrush(dc, color). That helper takes a COLORREF, maps it through DeviceContextColor, and returns a BRUSHOBJ with iSolidColor set. LineTo, RectPaint, PatBlt and StretchDIBits call it the same way. On the engine side, EngTextOut and EngBitBlt each have their own private helper (SolidColor and SolidPattern) that reads iSolidColor back out of a BRUSHOBJ and rejects 0xFFFFFFFF. Those are being folded into one shared BrushSolidColor. With both a SolidBrush and a BrushSolidColor around, the names blur. I am renaming the platform helper to BrushFromColor so it says "from a colour" and does not sound like a test of solidity.

The work is a rename only. The body stays the same, and every call site takes the new name: the declaration in the header, TextOutW, LineTo, RectPaint, PatBlt and StretchDIBits. I still need to search the project for any other SolidBrush callers. No behaviour changes, so the existing drawing tests should pass as they are. What a build should confirm is that nothing still refers to SolidBrush.